A detail band marked to keep together can be taller than a whole page. Such a band can never fit on one page, so it should continue over as many pages as it needs, the same way a band that is not kept together does. Nothing should be lost or squeezed: every control should print once, in its right place, on the page where its part of the band falls.

The engine probably treats keepTogether by moving a band that does not fit the space left to a fresh page. That only helps when the band fits on an empty page. When the band is taller than the body area, starting a new page cannot help. The band then probably ends up repeatedly pushed forward, or cut off at the page bottom. The fix I want is that once a kept-together band will not fit even on an empty page, it is laid out as a split band. I would rather fall back to the existing continuation path than write a second way of breaking bands. That keeps placement the same whether keepTogether is set or not.

The edge cases are controls that cross a page break and controls that lie wholly on a later page. A tall line must be cut into parts that stay inside the body area, from 2000 to 14400 in the test layout. Together those parts must still add up to the full band height. A control further down must shift up by the band height already used on earlier pages.

The test uses a 30000-high band, which needs three pages, with 12400 on each of the first two. It checks that the pages read 1/3 to 3/3 and that the line parts sum to 30000. The text at 20000 must land on page two at 2000 + 20000 − 12400. The box must be the only rect on page three, at 2000 + 29000 − 24800.